The Areas panel is a separate tool window. The frame creates it at startup and then moves it into the top-right corner of the client area. Placing it has to wait until the window is on the screen, and it is fragile. The panel also has to be hidden by hand when printing.

The main window always opens maximised and forgets where the user put it. The workspace is blank while no document is open. I want the Areas panel docked on the right, movable and floatable, with the Areas command showing and hiding it. I want the window's place, size, bars and dock kept between runs and kept on a screen that is present. I want a start page in the empty workspace.

Today the constructor calls OnAreas once, and that command creates the CAreasPanel as a child tool window of the frame. After showMaximized, the application calls PlaceAreasPanel. That function moves the panel into the top-right corner. When the window is not yet on screen it sets m_bPlaceAreasPanel and does the placing later. The check state of kAreas tests for a null m_pAreasPanel and for visibility. The print path hides the panel so that only the print shows. All of this comes from the panel being a loose window that the frame has to position itself.

I want to hand the panel to a QDockWidget in the right dock area, closable, movable and floatable, created in the constructor through CreateAreasDock. Then Qt's layout positions it and the deferred placement goes away, along with PlaceAreasPanel, the flag, and the workaround in the print path. OnAreas just toggles the dock, so the panel always exists. The check state becomes "dock not hidden", which is also correct when the user closes the dock with its own button. The destructor has to disconnect the dock's signals, as it already does for the MDI area, because the dock reports changes while the frame is half destroyed.

For persistence I will add SaveLayout and RestoreLayout that take a QSettings. Together with saveGeometry and saveState they cover the window, the bars and the dock. RestoreLayout returns false and leaves the window untouched when nothing has been saved, so the first run still opens maximised. Before that first maximise, the normal geometry is set to about four-fifths of the screen, so un-maximising leaves a useful window. A saved position can point at a monitor that is now gone, so KeepOnScreen moves and shrinks the window onto the screen that holds most of it, or onto the primary screen. It runs after show, because only then does the desktop's frame exist. The saving time matters too. Once the frame is hidden, a desktop may have hidden the floating dock with it, so I emit Closing after the documents close but while the window still shows. The application's exit path then saves only when the frame has been shown and is still visible.

The start panel in the empty workspace gets buttons that are ordinary commands. It is refreshed from UpdateCommands so their enabled states follow the rules. The tests should pin down several things: the dock's title is "Areas", it sits in Qt::RightDockWidgetArea, it has the three features, and the panel is inside it. They should also check that kAreas starts checked and toggles the dock, and that a floating dock stays above the main window.